The media transport header, and the code around it, does not match the project's formatting style. Several declarations run past the column limit, access specifiers sit at column zero instead of being indented, and elsewhere includes and using-declarations are out of order and short free functions are squeezed onto one line. Running the formatter over these files produces unrelated churn, which clutters real reviews and probably trips any format check. The code should be brought into line with the configured style so that formatting is clean. Behaviour must stay exactly the same.

In this header, some declarations are wider than the rest of the code allows. The kMaxMediaRecordBytes constant and the MediaProtocol::accept override each sit on one line that goes past the column limit, which appears to be 100, and the second line of start_peer_media_transport's declaration does too. The public and private labels in MediaProtocol and PeerMediaTransport start at column zero, while the class bodies are indented four spaces. The companion sources have the same drift. In one place `<map>` is placed before `<cstdint>`, and in another `as_tuple` comes before `use_awaitable` among the using-declarations. Small free functions such as finish_quietly, random_bytes and the operator<< for MediaProtocol are written on a single line.

I will not fix this by hand. I will run the project's formatter over the affected files so the result matches the configuration exactly and does not drift again. From the current code, that configuration probably wraps at 100 columns and indents access specifiers by two spaces. It probably keeps short inline member functions like bookkeeping() and peer_count() on one line but expands short free functions, and it sorts includes and using-declarations.

This is whitespace and ordering only. Before trusting the reordering, I need to confirm that no declaration or include depends on the order it appears in. Moving `<map>` after `<cstdint>` in a test file should not matter. Swapping the two asio using-declarations should also be harmless, because they introduce independent names. Wrapped parameter lists, such as the one for run_media_sender, must keep their default arguments and exact types. In particular, the `config = {}` default on start_peer_media_transport has to survive the line break unchanged. Everything else that changes goes in the same sweep: the implementation file, the transport tests, and the endpoint code. That way the formatter leaves the whole set untouched afterwards.

No new behaviour needs a test. The existing PeerMediaTransport tests should build and pass unchanged, since no logic moves. The meaningful check is that a dry run of the formatter over these files reports nothing left to change.